The DOSBox settings dialog offers keyboard layouts as bare, blank-padded DOS codes such as "GR" or "SU". Users cannot tell which language each code means, and common layouts like US, UK, Swiss or Danish are missing. The list should name each layout in the user's language. It should store only the code. It should also make clear which code page the emulator itself loads for the chosen layout, next to the dialog's own code page setting.

Today CreateControls fills cbKeyLayout once from KeyboardLayoutItems(). That is a list of sixteen codes padded to odd widths, and the padding is stored back as-is, so picking FR saves "FR         ". The box is sized for about 8 characters, which suits bare codes but not names. The names have to follow the language in use, so I will stop filling the box at creation and fill it in LoadControls. Each entry's text will read "code – name", with the code kept as item data. Reading the code back as the first word of the text covers three cases: a list entry, a code the user types, and an old padded value from settings. That approach looks simpler than matching against the item data alone. The wider entries mean raising the minimum contents length and the visible item count.

The code page group is easy to misread as whatever DOSBox loads. I will retitle it to say it covers DOS texts such as manuals and conversion. Under it goes a word-wrapped label that states the emulator's own code page for the layout shown, updated whenever the combo text changes. Tests should check three things: a picked layout stores a bare code, a typed code stays as typed, and a padded stored code loads with its name. They should also check that the label for GR names 858. When detection finds nothing, the combo probably falls back to US.